Decoding a HEIF image can still allocate far more memory than the allocation limit allows. Overlay canvases and grid outputs take their size from the item's own data, not from the size we check, so a crafted file can force a huge allocation. Decoding should stay near the checked size.

In decodeScaled, I already refuse to decode when the chosen size times four bytes per pixel goes past allocationLimitBytes. That check trusts the size taken from coded. An overlay item declares its own canvas dimensions, and a grid declares its own output size, and libheif allocates those as the file says. So the byte check passes while the real allocation can be much larger. libheif exposes heif_context_set_maximum_image_size_limit on the context, and I can set it right after my own check, before the decoding options are created. It applies to every image libheif builds, so it also covers nested items.

The limit can't be exactly coded's size. Coded pictures are padded to whole coding blocks, and grid tiles can reach past the edge of the output. I allow twice the longer side plus 64 and cap the result at MaxSide. Real files should stay well within that, and a canvas inflated far beyond the checked size gets refused. Tests should cover an overlay or grid whose declared canvas is much larger than its coded size, which must fail cleanly. They should also confirm that ordinary grids with cut-off edge tiles still decode.